Solving layer systems side by side in vector lanes always uses the widest vectors the processor has. There is no way to run the same lanes on 128-bit vectors, so the two widths cannot be compared for speed or checked against each other for results. Callers want to choose the width and get bit-identical results either way.

Today SolveLayerSystemsInLanes takes the system and the lanes and always runs on the widest vector type. The lane elimination is written against a single vector typedef, so there is nothing to choose. I am making the lane rows and the elimination templates over the vector type. The entry point gains a wideVectors argument that defaults to true, so existing callers keep the widest vectors. The walk passes the choice through from its options, and the benchmark captures both widths. I keep a boolean rather than exposing the vector type, so the header stays independent of the vector headers.

The promise is the same bits either way. The lane test now alternates widths by trial parity, so the check against the lane-by-lane block elimination runs at both widths. That check covers solution, status and decline, including the mixed cases where some lanes overflow and others do not. This shows that a narrower width, which probably splits the lanes across several vectors, leaves every lane's result unchanged.